Grep over a large article can produce one output line per match. Each job holds all of its output in memory until its turn to be written. A pattern that matches at nearly every character can therefore make one job's buffer as large as the article several times over. Output should instead be able to stream line by line. A regex that backtracks badly should also be stopped by a time budget rather than running on for a long time.

Today Searcher::Search appends every match line straight into job.output. With eachMatch (neither countOnly nor titlesOnly), each line carries the prefix, the line number and a snippet. Matching many times per article multiplies memory by the size of those lines. The caller holds jobs until their output can be written in order, so it cannot intervene. I will keep the existing Search(job) as a thin wrapper that appends to job.output. The real work moves into an overload that hands each line to a write callback. The caller can then cap what a job holds, mark it outputCut, and later search the article again while writing lines directly to stdout.

When write returns false, the search stops right away. Search returns true at that point, because a stop requested by the caller is not a pattern failure. job.count then holds the matches found so far. The count-only and titles-only summary lines also go through write, but their return value does not matter there. Separately, I set patternOptions.budget for the compiled pattern so that matching runs under the time budget. Tests should check three things. The wrapper's output must stay byte-identical. Stopping early must leave a partial count and a true result. Count-only and titles-only output must still arrive through the callback.